When a newer setup left its work unfinished, this setup quietly skips it, so the user is never told why nothing happened. The "recorded by a newer setup" decision should also be testable on its own, and the user should be warned to run that newer setup again.

Today FinishUnfinishedWork makes the decision inline. It returns false when LoadConfiguration reports NotLoaded. Otherwise it returns false when the record carries a version and StoredVersionNumber of that version is greater than VersionNumber of IDS_VERSION. Both exits are silent, and the rule is buried where a test has to drive the whole finishing path to reach it. I want a single predicate next to FindUnfinishedWork in this header. It takes the StoredSettings result, the SetupDialog record and the current version string, so the header needs configuration.h for those types. The caller can then show a warning before leaving the work alone.

Unreadable settings count as newer. The version comparison only applies when settings were actually Loaded. With NoValue the record is zeroed, so there is nothing to compare. An empty version, which older setups probably leave, does not count as newer, and neither does an equal version. Tests should cover NotLoaded, a newer Loaded version, and equal, older and empty versions. NoValue should be checked too: its settings were not Loaded, so it does not count as newer. The tests should also check that the warning box appears only in the newer case. Separately, an interrupted Install with no directory should delete the KOVA key only when there were no settings before (NoValue). When settings already existed, it should clear the record instead.